The test sources do not follow one brace style. Function and test bodies open their brace on a line of their own, while class bodies and one-line members keep it on the same line. Some wrapped calls also break earlier than the line limit needs. This mixing makes diffs noisy, and a formatter run touches lines nobody meant to edit. The wanted outcome is consistent formatting: opening braces stay on the declaration line for free functions, operators and test cases, and wrapped argument lists and namespace comments follow the project's formatter settings. No test should change in behaviour.

In this file the free functions, the replacement array allocation operators, the stream operator for Pixel, the ReadFrame member and every TEST_F body open their brace on a separate line. Members such as SetUp, and the struct and class bodies, already keep the brace on the same line. So within one file the style changes from one declaration to the next. The formatter configuration has probably been moved to attach braces everywhere, which is why I expect the same kind of edit across the other test, fuzz and library sources.

The cause is a formatting setting, not a logic fault, so the fix is whitespace only. I join each opening brace onto its declaration line and leave the bodies as they are. In this file that covers the operator new[] overloads, including the nothrow one that checks g_failNothrowArrayOfSize, the Pixel stream operator, ReadFrame, and the FrameTimerTest cases from the white first frame through InstalledTimerTicksFromTheMessageLoop. Every statement, condition and comment inside them stays as it was.

I could hand-edit only the brace lines that bother me, but then the tree drifts from the formatter again on the next run. Running the formatter over the project gives a result that repeats. It also rewraps argument lists that can now fit more on a line, as in the ConvertFrameWith declaration and the long EXPECT_TRUE and EXPECT_EQ calls in the slot tests. It puts two spaces before the closing namespace comment and turns very short bodies such as PrintTo into one line. Those edits belong to the same pass, so I accept them and do not fight the tool.

There are a few edge cases. The replacement operator new[] functions must keep their exact signatures and the noexcept on the nothrow form. Joining the brace does not affect that, but I read the nothrow one again because the sanitizer-matching comment above it depends on the pair staying whole. Macros like TEST_F take the brace just like a function does, so they format the same way. Lambdas inside test bodies, such as the draw callback, already open inline and should not move. Lines inside #if !defined(_MSC_VER) blocks need the same treatment, because the formatter still parses them.

Other sources need the same pass so the style is uniform: the slot tests, the GDI test helpers, the fuzz entry point, the memory meter, and the pixel conversion header. Any further files the formatter touches should be checked so that only whitespace moved. A stray blank line between declarations, like the double blank line in the slot test, may also collapse. That is fine.

No new test is needed, since behaviour must not change. The existing suite is the check: the frame timer tests should still pass, including the nothrow failure path that ends the host through the quit message without writing a byte. A formatter check in CI, run in dry mode with errors on any difference, would keep this from drifting again. The thing to confirm is that the build and all tests pass before and after, with only layout changed.